When another program rewrites the links file while the dialog is open, the dialog now reads the file again. After that, the selection should stay on the same entry even if it has moved, so that edits and inserts don't hit the wrong link. If the entry is gone, nothing should be selected, and the user should be told.

The header for LinkSelection has select, show, isShown and a wrapper that runs list edits without reporting selection moves. Nothing in it lets the selection outlive a fresh read of the list. Once reloadChangedFile replaces the rows, the old row index can point at a different link. I'll add an Entry holding the row and the LinkLine bytes. remember() captures it before reloadIfChanged(), and restore() then looks the line up with findLine, using the old row to choose among identical lines. A plain row index isn't enough, and neither is a plain text match, because duplicate lines are possible. That is why the nearest match wins.

There are edge cases. If nothing was selected, restore should do nothing. If the entry vanished, it selects none and emits shown() only when the selection was really lost and we aren't in quiet mode. Including linkedit.h brings in LinkLine. Tests should cover an entry that moved, duplicate lines resolved by nearness, and a removed entry giving row -1 with one signal.